The bash and zsh completion generators each build their own copy of the same per-node tables, the same fixed-value lookup for options, and the same loop that walks the typed words to find the current subcommand and whether an option is still waiting for its value. The copies have already drifted in syntax, and any fix to the walk or the tables has to be made twice and kept in step by hand. I want both generators to share one definition of this logic while keeping exactly what each shell completes today.

Right now `generate_bash` and `generate_zsh` each call `flatten(root)` and emit their own `_vel_node` case table, one arm per node, setting `_vel_subs`, `_vel_valued` and `_vel_positional`. Bash adds `_vel_opts` with the plain spellings. Zsh adds `_vel_sub_entries` and `_vel_opt_entries` in `_describe` form. Zsh also writes its own `_vel_values` table keyed on "node option". Then each shell's `_vel` function has an inline loop. Bash runs it over `COMP_WORDS` from index 1 up to `COMP_CWORD`. Zsh runs it over `words` from 2 up to `CURRENT`, using `(Ie)` subscripts to test membership. The loop leaves `node` and `skip` behind for the completion step.

The only real difference between the two table generators is the shell-specific arrays. So I'll pull the common output into one helper in an anonymous namespace, `sh_functions`. It takes the flattened nodes and a callback that returns the extra lines for each node. Bash's callback supplies `_vel_opts`, and zsh's supplies the two entry arrays. I could have passed a flag and branched inside, but that drags knowledge of zsh's `_describe` escaping into shared code. The callback keeps the `entry` lambda where it already lives, in `generate_zsh`, and it captures by reference.

The walk also needs sharing, but the two loops index different arrays with different bases. Rather than parameterise the indices, I'll make `_vel_walk` iterate over `"$@"` and have each caller pass its own slice. Bash passes `"${COMP_WORDS[@]:1:COMP_CWORD-1}"`, which is indices 1 through `COMP_CWORD-1`, the same range as before. Zsh passes `"${(@)words[2,CURRENT-1]}"`, an inclusive range that matches the old bounds. When the cursor is on the first argument, both slices are empty, so the walk just sets `node=vel` and `skip=0` and loads that node. Quoting the expansions keeps empty words in place as separate arguments.

`_vel_walk` assigns `node` and `skip` without declaring them, and `_vel_node` fills arrays it doesn't declare. This relies on dynamic scoping: `_vel` declares `node`, `skip` and the arrays `local` before calling in. Both bash and zsh behave this way, so the caller's `local` lines must list every array `_vel_node` may set, including the shell-specific ones. I'm dropping `word` and `i` from those locals, since the walk now has its own `local word`.

The shared walk body and `_vel_values` come from the bash flavour, so zsh will now run code written for bash. The zsh `(Ie)` form disappears, and whatever membership test the bash body uses needs a look to confirm it behaves the same in zsh. That matters most around array indexing and word splitting, because zsh doesn't split unquoted parameters by default. The same goes for how the shared `_vel_values` signals "no fixed list" through its return status. The zsh caller still tests that status before calling `compadd -a _vel_choices`. The rest of each `_vel`, meaning the `skip` handling, `COMPREPLY`, `compadd` and the `complete -F` registration, stays as it is.

Tests should compare the generated scripts structurally. Bash output must still contain `_vel_opts` for every node, and zsh output the entry arrays. Neither should contain a leftover inline loop over `COMP_WORDS` or `words`. Ideally a test would also drive each script in its real shell. Typing a subcommand, then a valued option, then the cursor should offer that option's choices. A `--opt=value` word must not set `skip`. With the cursor on the first word, the walk should yield the root node's subcommands and options in both shells.